A byte-order mark that comes before any line other than the first one in a preferences file currently becomes part of that line's setting name. The name is then written back with the mark in front, and the next read skips it, so the setting gets a different name between two starts. Marks before any line should be dropped, as the mark at the start of the file already is.

Right now parsePreferences removes a byte-order mark only once, from the front of the whole text, and then trims each line. A mark before a later line stays in the name. That happens with files joined together, or with " \xef\xbb\xbf B = 2". The existing test MarkOnlyAtTheStart pins exactly that behaviour: it expects the name "PREF_\xef\xbb\xbf B". That is the bug, because the mark comes first when the setting is written back, and the next read strips it there, so the name drifts.

The fix is to strip marks per line, not once per file. I'll add a small helper that trims, then repeatedly removes a mark and trims again until nothing changes. That handles spaces before a mark and several marks in a row, as in " \xef\xbb\xbf\xef\xbb\xbfC". The whole-text withoutByteOrderMark call then goes away, since the first line is covered by the same helper. I'll replace the old test with MarksBeforeLaterLines. It should cover a mark before a space and a doubled mark after a space, and expect PREF_A, PREF_B and PREF_C with the values 1, 2 and 3. The existing ByteOrderMark case keeps covering the mark on the first line.